Parsing expressions spends too much time finding operators: every precedence level tries each of its operators in turn at the same position, and most of them cannot match. Expression-heavy benchmark ticks should run faster, and the set of accepted syntax must stay exactly the same.

Right now `match_op` loops over a level's `op_tok` entries and runs a full `strncmp` or `at_word` on each one, then checks `not_next`. The parser descends through every level in `kLevels` at each operand boundary, so this runs many times per token, and nearly every try fails on the first character. I want a cheap first-character rejection before the full test. Symbols are one or two characters long, so once the first byte matches I only need to compare `s[1]` when `len` is 2. The `not_next` check stays the same. Keywords are stored in lower case, so I compare `lower(c)` with `t.text[0]` and only then call `at_word`. I'm choosing this over a per-level dispatch table because it keeps the tables unchanged and adds almost no code. I'm also inlining the function.

All of this depends on assumptions I need to check in `kLevels`. No symbol may be longer than two characters. Every keyword must start with a lower-case character. `lower` has to agree with the way `at_word` folds case, and that includes any non-ASCII keywords, which still need a look. Reading `s[1]` is fine because `s[0]` matched a non-nul character. Tests should cover every operator at every level. They should cover one-character versus two-character prefixes together with `not_next`, keywords in mixed case, and identifiers that begin with a keyword.